When the library changes while a regroup step is in progress, the new assets should show up in the model's snapshot right away. They should not wait for the running step to finish. The running step must keep going undisturbed and must not be restarted.

In the HeldStep fixture, a step is parked at `gate`. Library changes are probably applied on the same path that runs steps, so a change arriving mid-step waits behind it. `snapshot().known` only catches up once the step completes, and a long step makes the library look stale. I still need to confirm exactly where library changes get serialized behind the step. The fix is to apply the library change immediately. Cancelling the running step and starting over might look like an alternative, but it would throw work away and hit the gate a second time.

The test needs to pin down three things. First, with the step held and the library stream let through, adding one asset raises `known` to 5. Second, the model still reports `isPumping()`. Third, `gate.arrived()` stays at 1, which shows the held step was neither finished early nor restarted. The stream gate is opened up front so streaming passes, and I wait for its arrival before adding the asset. That way the change lands while the step is genuinely running.